The progress overview's CSV export counts another character's quests including the ones that character has set aside. So its completed/quests pair looks worse than it should, and it can't be compared with my own row, which counts set-aside quests apart. I want each other character's quest total to leave out what they set aside, and the column header to say so.

Today overviewCsv writes two columns for each other character: their.completed and their.quests. The header for the second is just "名前 クエスト". The counts come from ProgressCounts for that character. Those counts are built now with the character's set-aside list, since the caller passes it to progressOverview and the tree view shows completed over quests - setAside. The CSV has to match that. ProgressCounts already carries setAside, so the export can subtract it directly. I don't need a new column or any change to how the counts are made. The header becomes "クエスト（見送りを除く）" so a spreadsheet reader knows what the number means. I keep "完了" as it is.

The file's header comment should now describe the pair as completed and the quests not set aside. The CSV test needs to pin down the new header text, and it should check that the other character's total drops by the set-aside quest in every row, nation, area and total alike. Here that means 4 becomes 3.